A script argument holding a number with too many zeros after the point, such as 1e-400 or 0.000…1, is rejected today. Commands that want a number report that it is not a number, and untyped arguments become strings. The host reads such text as a zero of the same sign, so scripts that run in the host fail here. Such text should read as 0 or -0. A number too large for a double, such as 1e999, should still fail where a number is required, but with an error that says the number is too large rather than that it is not a number.

At present `Argument::asDouble` calls `std::from_chars` and throws `expectedNumber` whenever the error code is not success or the parse stops short. The comment there counts out-of-range as "not a number this command can take". `Argument::toValue` first tries an int for integer-looking text. It then tries a double and falls back to `Value::ofString` on any failure. So `from_chars` reporting `result_out_of_range` is handled like garbage in both places. It never tells underflow from overflow, because it reports both with the same error code.

I will put both callers through one helper. The helper parses once, accepts success, and rejects text it did not consume fully or that fails for any reason other than out-of-range. For out-of-range it decides which side of the range the number is on. Below the smallest double, it stores a signed zero from the leading '-'. Above the largest, it either throws the too-large message (asDouble) or returns false so toValue keeps its string fallback. A flag selects between the two. Keeping the string fallback in toValue matches the old behaviour for text that does not fit a double.

To decide the side, I will not parse again with another routine. I scan the text myself and find the decimal place of the first significant digit. Integer digits after the first nonzero one raise that place. Zeros after the point push it down. Then I add the exponent. A negative sum means the first digit sits below the units, so the value is tiny. Text with no nonzero digit counts as tiny as well, since that can only be a zero. I cap the accumulated exponent so long runs of exponent digits cannot overflow a long long. A '+' after the 'e' simply counts as positive, because only '-' is checked. The sign of the mantissa is only a leading '-'. `from_chars` accepts no leading '+', so that case has already failed before the scan runs.

Edge cases to keep in mind: a very long all-digit literal goes to the double path in toValue once the int parse fails. It classifies as too large and stays a string. In asDouble it now gets the too-large error. The message text for too large has to exist among the text helpers the messages header provides, and I still need to check that. asInt is left alone.

Tests should pin these cases down. asDouble gives +0 for 1e-400 and -0 for -1e-400, checked by signbit. It gives 0 for a long run of zeros after the point followed by 1. For 1e999 it gives the too-large error rather than expectedNumber, and for non-numeric text it still gives expectedNumber. toValue gives a double zero for 1e-400 and a string for 1e999. A case with a huge exponent digit count, tiny and large, exercises the cap.